Rebuilding the preorder walk snapshot of a large transformation tree costs more than it should. Each rebuild allocates fresh memory for entries and trafos, about 168 MB per million nodes, and first-touches every page again. Meanwhile the stale snapshot still sits in memory until it is replaced. The build also waits on each child node's memory in turn. Rebuilds of big trees should be cheaper in time and page faults, with the same results.

Today `Attach`, under `ms_mutex`, calls `build` once a rebuild is worth doing. `build` always allocates a new `KaCPreorderWalkCache` and reserves `expectedSize` entries and trafos. The old snapshot stays alive until `cache` is overwritten, so for a short time both exist, and every page of the new vectors is touched for the first time. I'll give `build` an optional `reuse` snapshot. `Attach` drops the tree's slot (`m_walkCache`) and, if `cache.use_count() == 1`, hands the stale object over. Since no walk can take a reference without the mutex, that count cannot go up while I hold the mutex. An acquire fence pairs with the release done by the last other holder when it let go. `build` must then reset `m_leaves` and clear both vectors. `clear` keeps the capacity, so `reserve` does not reallocate. If a walk still holds the old snapshot, a fresh object is built as before.

Separately, when an inner node is visited I'll prefetch each child node and its relative trafo so the cache misses overlap. Tests should check that a rebuilt snapshot matches a fresh build, with no leftover entries or leaf count from the old one, for a tree that grows and for one that shrinks. They should also cover the case where a walk still holds the old snapshot and must keep it unchanged.